An imported project folder can vanish after a crash or power loss even though the import reported success. The rename into the projects folder may never have reached the disk. An import should only report success once the new project folder is durably in place. Otherwise it should fail and leave nothing behind.

Today ImportContainer checks the archive into a staging folder. It then renames staging onto the project folder with QDir().rename and returns icImported right away. The rename makes the folder appear in one step, but the directory entry in m_projectsPath is not forced to disk. After a crash the user may find the project missing even though the import said it worked. Syncing the files inside staging is not enough, because the parent's entry is what names the folder.

So after the rename I sync m_projectsPath with SyncFolder from io/u_atomicfile.h and include that header. If the sync fails, I call RemoveTree(folder) and return icCannotWrite. I return it directly rather than through fail(), because staging no longer exists. The file's contents are probably already durable, since extraction now goes through tAtomicFile, but that needs a look. A test could use the write-step hook to make the folder sync fail and check that the folder is gone and icCannotWrite is returned.